Code that only needs the private copy of the pinned ONNX Runtime archive has to include the whole Intel input header, with its descriptor checks and pins. Build settings and the update feed have the same problem in their own headers. I want these value types to be includable on their own, so dependents pull in less and the headers stop leaning on each other.

Today the ort_input header defines Prepared right beside ARCHIVE_NAME, DESCRIPTOR_LIMIT and the descriptor lookup. Prepared holds the private directory, the archive copy, both SHA-256 strings, the producer JSON and the byte count, and it offers verify, validate_invocation and receipt. Its constructor is private and prepare_with is its only friend. Any file that only checks an invocation or writes a receipt still pulls in the whole input module. The sparkle header likewise carries UpdateFeed, and the settings header carries BuildSettings, which pulls in update_release just for a field type.

I will give Prepared a header of its own and have ort_input include it, so current users still compile. I am not splitting the ort_input module, because only the type has to be shared. The friend declaration of prepare_with has to remain valid in the new header. That likely means declaring prepare_with there, or at least keeping both in the ort_input namespace. The Invocation type that validate_invocation names must also be visible there. UpdateFeed and BuildSettings move into a shared settings record in the same way. The settings header will then take update inputs from the build directory instead of update_release, and the sparkle header will include the record. The runner that spawns processes can then include only the Prepared header and the restricted-runs header. A build check should confirm that each new header compiles when included alone. The existing tests should still pass as they are.